The shared test helper for "a fault keeps no results" only checks that some message appears. It cannot tell a division-by-zero report apart from any other fault. Tests for sections no thicker than their cover need to confirm that the fault reported is specifically a division by zero, so that a wrong fault does not pass unnoticed.

Right now FormTest::ExpectFaultsKeepNoResults fills the base and case boxes and clicks the button. It then checks only that TakeMessage() returns true, that the result boxes are empty, that the unchanged callback holds, and that no inf or nan appears. Any message at all passes, so a test cannot tell whether the form reported a division by zero or some other fault. The new tests for a wall, slab, trough or lining as thin as its cover need that distinction.

I'll add an optional FaultKind parameter, defaulting to empty, so existing callers keep their behaviour. When it is set, the helper checks that LastMessage() contains msg::Fault(kind), and it reports the case name and the message text when the check fails. A plain flag or a raw string would be less useful: reusing msg::Fault keeps the text in one place. The header declaration needs the matching default. The per-form tests then pass FaultKind::DivisionByZero. A test should pin down that the message names the specific fault, not just that a message appears.